A quiet save (the scripted save that asks nothing and makes no backup) currently overwrites the board file in place. If the process dies partway through, the board is left truncated, and a script has no backup to fall back on. The old board should stay intact until the new one is completely written.

Right now saveQuiet opens the target path directly with ReadWrite and hands that file to startSave with NoBackup. Any interruption leaves a half-written board, and nothing recovers it. The normal save path has backups for this, but a quiet save deliberately skips them. So I want the quiet save to write a fresh file in the same folder as the target. That keeps the final rename on one file system, where it replaces the old file in one step. Only after saveFinished reports success does a new replaceWithTemporary step move that file over the target, durably.

FileJob needs a tempPath so saveFinished knows to do the replace. The destructor should remove any leftover temp file. If the replace fails, the save counts as failed. The new file should take the old file's permissions. Tests should check several things. No prompts appear. Only the boards remain in the folder, with no temp or backup files. Permissions carry over. Writing into a missing folder, or over a directory, fails cleanly and leaves the old board unchanged.